When one of the internal consistency checks in the matrix-expression code fails, the error it raises does not say which check failed. A report then gives no clue whether the cause is a bad product part, a mismatched factor array or something else. Each of these failures should name the broken assumption in plain words. The same code also repeats the steps for fetching the single merged product part of a compact expression in several places, and the same type checks go by different names. Results of products, scaling and matmul must not change.

Right now `invariant` takes only a condition, so `check_part`, `matmul_compact_numeric`, `mul_compact_ndarray`, `scale_compact` and `scale_full` all fail with the same wording whatever went wrong. Those checks guard shapes: a part's matrix against its expression's rows, a compact self of one or two dimensions, a factor array that fits the constant array or the cells, a factor that fits neither the expression nor one element. Each is a different bug when it trips. So I want `invariant` to take a short message as a second argument and pass a specific phrase at each call, such as "a product part does not fit its expression". The `invariant` helper is defined elsewhere and its signature and the text it builds still need a look.

While I'm in these paths I see the same sequence in `extract`, `mul_compact_ndarray`, `scale_compact` and `scaled_compact_copy`. It calls `concat_parts`, re-reads `matmulparts`, takes item 0 and unpacks it into A and x. Every copy handles a missing first item or a failed unpack the same way, and the one in `scaled_compact_copy` probably doesn't merge first, which needs checking. I'd rather have one helper that merges the parts and fills the pair, returning false with an error set, than patch each copy. The callers then only check that result.

The type-test helpers are in the same state. `is_instance_of` and `is_sparse_matrix` live in the shared-helpers section here, while other modules reach the same tests through `mle::` using-declarations. I'll switch to the single names `isinstance_global` and `is_sparse` everywhere: `matmul_dispatch`, `matmul_full_numeric`, `is_one_of`, `mul_full_mlinexpr_mvar` and the scalar-model file's `product`, `pow_`, `rtruediv` and `matrix_product`. I'll also drop the local definitions, `is_number` included. The other file still imports `is_number` through `mle::`, so I need to confirm it stays declared and defined somewhere, along with the two renamed functions. They keep the same -1/0/1 contract, so the `r < 0` error branches in each caller stay as they are.

Edge cases: a compact expression with zero parts must still skip the lookup, as the existing `nparts > 0` and `m > 0` guards do. An error from the sparse-module lookup must still come back as -1. Tests should pin down the results of matmul with dense arrays, sparse matrices, MVar and MLinExpr on both sides. They should also cover element-wise products and in-place scaling of compact expressions with one factor and with one per row. If an invariant can be reached by building a malformed object, a test should check that its message appears in the raised error.